The new-table command ("Изчиства таблицата?", Ctrl+N or cmdNew) is tested in two places. The row-commands test runs it against scripted answers. The dialogs test drives the real message box but only checks row 1. This duplicates coverage, and the real-box test never confirms that a new table clears every record, the hidden one included, while keeping the explanation, the file name and the rounding digits. The new-table facts should be pinned in one place only, the test that uses the real question box, so the suite stays lean and checks the real path.

TestRowCommands currently has newTable and newTable_data. They enter "2" in row 1, put a formula in kHiddenRecord and a result of 4 in record 26, and set lastFileName to "A.SPR", the explanation to "Сметка" and the rounding field to "2". Focus goes to row 6, then cmdNew is clicked with a scripted yes or no. The test checks that every record is cleared on OK, or only the untouched ones on cancel. It also checks record 26's result, the text and result of row 1, that the explanation, file name and digits survive, and on OK that focus and CurrentRow return to row 0. TestCalculatorDialogs::windowQuestion already opens the same question through QtDialogs and a real QMessageBox, but it only looks at row 0.

I am moving those facts into windowQuestion and dropping newTable from this file, along with the class comment's mention of the new table. windowQuestion gains a row column, so the key sequence is pressed from row 5 in the ok and cancel cases, which keeps the old "focus elsewhere, then returns to row 0" check meaningful. The Enter and Esc cases still press from row 0. Its setup gets the hidden-record formula, record 26's result, the file name, the explanation and the rounding digits. I prefer this over keeping both tests, because the real box is the path users hit and the scripted version adds nothing it cannot show. The box colour is now read at the pressed row.

The merged test should assert that all kRecordCount records are cleared on OK and that the hidden record survives a cancel. It should also check that record 26's result resets, that the explanation, lastFileName and roundingDigits (2) are unchanged either way, and that on OK the focus lands on Box(0) with CurrentRow 0. The delete row case needs a look so these new assertions stay limited to the Ctrl+N cases.